When a command exchange with the device fails, the caller only gets an empty reply and a separate "link lost" flag. The three cases look alike: no answer, device gone, or a write the line would not take. Each failure should carry its reason, so callers can report it correctly, for example by telling the user that a send failed.

Today SerialCommWindow::sendCommand hands back a plain string and then asks exchange_.linkLost() whether to drop the port. That flag is state kept from the last exchange, so it has to be read right after the call. It also cannot express a refused write: that case looks the same as silence. The Exchange is moving to a send that returns Result<std::string>, with a Failure that carries an Outcome of NoResponse, LineLost or SendFailed. The Terminal interface now declares send in place of sendCommand and linkLost, so this window has to follow it. I'll return the Result as it comes. I'll drop the port only when the failure's outcome is LineLost and the connection is still open. The exchanging_ guard around the call and the timeout taken from the box stay as they are.

I considered keeping a linkLost() accessor next to the string reply, but it duplicates what the Result already says and can go stale. LineTerminal gets the same treatment. Callers such as MemoryAccess have to switch to send and show the SendFailed text. Tests should pin down that a refused write ends without waiting, with SendFailed, and that a lost line yields LineLost.